A skill-planning tool needs a way to set a target level for a skill, and the skills screen should show that target. Today a user can't mark the level they are aiming for. When a skill is right-clicked, its context menu should offer a way to set that skill's target, and the target should then show beside the skill's icon. A targets window should open from the program's commands. Like the notes window, it should close when the user leaves the character's screen, for example through "Change Class".

Right now the skill context menu and the program commands cover notes and the statistics viewer. The existing test already checks that the notes window goes away with its character screen once lbl_ChangeClass is clicked and deletions have run. I want targets to behave the same way. That means a Targets program command, a targetsWindow() accessor that returns nullptr once the screen is torn down, and ownership tied to the screen the way the notes window probably is. I'll extend the same test so that both windows are open, both are visible, and both are gone after the class change. That catches a window that outlives its screen.

In the skill menu, the new action has to act on the skill that was right-clicked, not on whichever skill was last hovered or selected. The test drives this through the menu popper, which returns the action named mnu_SetTarget, and through a queued toolkit input of "20". It right-clicks img_SorceressCold(8) and then expects a visible label lbl_TargetSorceressCold(8) whose text is only "20". That label name suggests the mark is keyed by the same identifier as the icon. Frozen Orb's neighbour sits close, so the mark must show the bare number with no extra decoration, or it will crowd the next skill. I still need to check how the input prompt handles a cancelled dialog or a non-numeric reply.